Label sheets can only print EAN-13 symbols. Book labels carry library book numbers, and many of those are not thirteen valid EAN digits. Such books cannot get a scannable label today. The painter has to draw a Code 128 symbol too, with its text underneath, when a label calls for one. EAN-13 labels must look exactly as they do now: guard bars reaching down between the digit groups, and the six-digit groups narrowed to fit between the guards. A Code 128 text must stay under its bars and must not spill past the symbol's width.

At present paintBarcode asks Ean13::symbol for the bars and digits of code.digits. It scales the bars so that they take the place's height less 0.55 of the digit height. That works for EAN-13, where the guard bars run longer and the text tucks into the gaps between them. It then narrows any multi-character digit group wider than 40 modules, a little less than the 42 between the guards, so that the 9 pt digits fit. Everything assumes EAN-13, and the Barcode item has no field to say otherwise.

The drawing model is gaining a Symbology enum on Drawing::Barcode, and symbol building moves into a Barcodes module that takes the symbology. So I switch the include and call Barcodes::symbol(code.symbology, code.digits). Nothing else about getting bars and text should differ. The early return when there is no symbol or the width is not positive still covers text zint rejects.

Two layout constants depend on the symbology, so I branch on a single `ean` flag rather than writing a second painter. For Code 128 no bar reaches into the text row, so the bars give up the full digit height plus a little margin: 1.05 instead of 0.55. Otherwise the text would overprint the bar bottoms. For narrowing, the EAN group room stays 80 * xScale. A Code 128 text is one string centred under the whole symbol, so its room is place.width(). Right-aligned anchors and single characters keep their existing handling. The EAN branch keeps its current numbers, so existing EAN labels should render as before.

Edge cases: a long Latin-1 text wider than the symbol must be squeezed, not clipped. Very short Code 128 content gives a narrow symbol, but the report side probably narrows or centres that. A test should paint one label of each symbology. It should check that the EAN-13 output is unchanged, that Code 128 bars end above the text baseline area, and that an overlong Code 128 text stays within the place's width. The text-form golden output now writes "code128" with a quoted text, and that output probably needs a matching golden file.